On Windows, a failed system call records its raw Windows code as the error's system error, in the system category. The shared code tells failures apart by comparing with std::errc values, for example through core::isNotExist and core::isPermission. Those checks therefore miss on Windows: a missing file is not seen as missing, and access denied is not seen as refused. The common Windows failures should compare equal to their portable errno meaning, and other codes should stay as they are.

Today windowsError formats "<what>: <the system's message>" and sets the sys error to std::error_code(code, std::system_category()). On POSIX the shared code compares these codes with std::errc. On Windows the comparison only holds if the system category's equivalence happens to map a given code, and I would rather not depend on that. So code like core::isNotExist probably does not fire for ERROR_FILE_NOT_FOUND.

My plan is a small explicit table, exposed as errorCode, that turns the answers the program tells apart into std::make_error_code of the std::errc. That covers not found (including a bad path, drive or net name), not a directory, access denied, privilege not held, exists, not empty, cross device, disk full, name too long, not supported and too many link levels. Anything else keeps its own value in system_category, so the message and the raw code are still available. windowsError then uses errorCode, and the header comment changes to say so. One catch is that a mapped error no longer carries the original Windows value. Call sites that read sysError().value() against a Windows constant need a look. The existing test is one of them: it checks the value against ERROR_FILE_NOT_FOUND and should check core::isNotExist instead. The test should also cover eight of the mapped pairs comparing equal to their std::errc, isPermission on ERROR_ACCESS_DENIED, and an unmapped code such as ERROR_INVALID_HANDLE keeping its value and std::system_category.